Form 27's item lookup and item pick still go through the old generic code/name lookup. The report forms should instead use the shared master-list lookup, sending each statement line by line exactly as they always have, so their behaviour stays consistent.

Today `lookUpItem` calls `lookUp(itemLookup(), …)`. That decides code versus name from the first character via `isCodeText`. It checks the text against the column width and falls back to the pick list when the text is too long. It then builds a GROUP BY count query and, if the count is non-zero, a `SELECT *` on the same `WHERE (column = :p1)`. Otherwise it opens the master list with flag "1" or "x". `pickItem` calls `pick` with "x". The lookup module is being reshaped: the report forms get a master lookup whose count and row statements are prebuilt by joining lines with newlines. The old `itemLookup`/`lookUp`/`pick` path goes away, so form 27 has to move over.

I'll call `lookUpMaster(reportItemLookup(), text, isCodeText(text), this)`. The caller now decides code versus name explicitly. `pickItem` becomes `pickMaster` with the same "x" flag, and form 30 follows with its "T" flag. Both forms need `query.h`. The width guard disappears from the lookup module, so I still need to check how `lookUpMaster` treats text longer than the column. Tests should pin down several things: a code text such as a digit or empty string, and a name text starting at 'A' or later, each pick the right column. A found row is returned directly. A zero count opens the list with the old flag. The statement text is unchanged, line for line.